The timer tests read TTimer's internal fields directly: the platform handle, the tick count, the count already reported to Wait, and the stored tick event. That forces those fields to stay public, so any code can change a running timer's state behind its back. The timer's state should be private, with read-only ways for tests and callers to inspect what they need. The tests should still check the same facts: the handle is set while running and cleared on stop, the reported count catches up after Wait, and the event is released on stop.

Today the timer tests reach into TTimer's members: `_handle` to check that a running timer has a platform id and to query `platform::PeriodicTimerPeriod`, `_wticks` and `_ticks` to confirm that Wait has caught up, and `_event` to confirm the event is dropped after stopping. Only `Ticks()` is a real accessor. As long as tests depend on those names, the fields cannot become private, and a caller could change the handle or counters of a live timer directly.

The one piece of non-test code that writes these fields from outside the class is the expiry callback, `Expired`. It runs on the main thread, finds the timer by id and adds to its ticks. It sits in an anonymous namespace in the timer source. I am making it a static member, `TTimer::Expired`, so it keeps its access once the fields are private. That means moving it out of the anonymous namespace and closing the namespace just after `R()`. A friend declaration would also work, but a static member keeps the callback inside the class, and its signature still fits what the platform expects as a plain function pointer.

For reading, I am adding small const-style accessors next to `Ticks()`: `Handle()` for the platform id, `ReportedTicks()` for the count already returned by Wait, and `TickEvent()` for the stored event. I do not want to expose the `Ref` itself, so `TickEvent()` returns a raw pointer. The test that used `_event.IsNull()` then checks that the pointer equals nullptr once the timer has stopped. I need to make sure `TickEvent()` returns nullptr rather than a Null object in that case, or the assertion changes meaning. Because `Handle()` returns the same value as the field did, the casts to `uint32_t` in the period tests stay unchanged.

Some edge cases need care. After `Stop`, the handle must read back as 0, and the first test still expects that. The Wait test fires a slow timer three times with no real expiry, expects Wait to return 3 and expects the reported count to equal the tick count, then fires once more and expects 1. That only works if `ReportedTicks()` reflects the value Wait stores, not a copy made separately. I am also initialising `TTimer* raw` to nullptr in the lifetime test. It is assigned inside the inner block before use, but initialising it removes the warning about a possibly uninitialised pointer and makes any misuse fail clearly.

No test should refer to an underscored member any more. The tests should still check the same behaviour as before: a non-zero handle while running and zero after stop, the truncated periods of 50 and 333 for 20 Hz and 3 Hz, the single-precision period cases, the missed-tick counting in Wait, and the released event after a timer emits its given event unchanged. If any other code still touches these fields directly, it needs a look once they become private.